The folder list can open the wrong folder after a swap of volume. If the list was read from one stick and another stick is then put in under the same drive letter, double-clicking or pressing Return on a sub-folder row opens the folder of that name on the new stick. The user asked for a folder on the first volume and silently gets a different one. The open should be refused quietly, leaving the list on its current folder with no message. Picking the drive again should be the way to see the new volume.

Today `DirListBox::openRow` takes the text of the row from `folderAt(row)` and hands it straight to `setPath`. Past a return on an empty folder, its only guard is a catch of `plat::FileError`, which makes it `Refresh` when the folder has gone. The rows, though, were read from the volume the list holds as `m_volume`. A bare path string does not record that volume. When the stick is swapped and the new one has the same `photos\sub`, which is exactly what the test sticks will have, the open succeeds on the wrong volume.

Other actions in this suite already tie a path to the volume it came from. I will do the same here by wrapping the folder in `plat::HeldPath(folder, m_volume).use()` before `setPath`. This should probably throw `plat::FileError` when the drive no longer holds that volume, so the existing catch-and-`Refresh` path handles it and no new error branch is needed. Checking the volume inside `setPath` instead would also block ordinary navigation, such as picking the drive again to see the new stick, which must stay allowed. I still need to look at what `Refresh` does after a swap, so the user is not shown B's folders under A's rows without noticing.

The drive test gets a new `OpenFolder` step. It runs after the swap, like the other steps. `fillStick` now creates `photos/sub` on both sticks so the same name exists on each. The step selects row 2, checks that it reads `D:\photos\sub`, sends Return, and checks that `Path()` is still `D:\photos`. The expected message is empty, meaning no dialog appears. Because the step comes after `ResultsViewText` in the enum, the non-empty-results check has to be capped at `ResultsViewText`. Its name also has to be appended last, since the names are indexed by step.